The main-window tests check placement, resizing and full-screen toggling in two separate test functions, and each builds its own window, controller and panel. The full-screen test starts from a fixed 600×350 placement, not from a window the user has actually resized. So nothing checks that a size the user sets by hand is what full screen remembers and what it returns to, whether the window was normal or maximised. I want one continuous test of that whole path, so a regression in how full screen keeps the user's own size gets caught.

Today mainWindowTakesItsPlacementAndCanBeResized applies the placement for one device (a 200×350 client area), shows the window, and checks that the picVU area and the panel both start at 200×350 with the window at the origin. It then grows the window by 300×150 and checks that the area, the panel and placement() all report 500×500 in Normal mode. A separate test, fullScreenAndBackRestoreTheWindow, builds a fresh window at 600×350. It presses F11 and checks that the window fills the screen and that placement() reports the size with FullScreen mode. It checks that Escape still sends one exit request, that F11 brings back the earlier normal geometry, and that a maximised window goes full screen and returns maximised.

The gap is that full screen is only ever tested against a size that came straight from ApplyPlacement. The case that matters to users is different: they drag the window to some size and then toggle full screen. Whether the remembered normal size follows that manual resize or falls back to the applied placement is never checked. I want to merge the two tests into one, renamed mainWindowTakesItsPlacementResizesAndGoesFullScreenAndBack, so the full-screen part runs directly after the resize. The normal geometry is captured after the resize, so F11 must restore the resized rectangle. Every later size check then expects 500×500 instead of 600×350: placement() while full screen, the picVU area after coming back, and placement() after the maximised round trip. I also keep the picVU widget in a local called area instead of looking it up again each time.

I considered keeping two tests and adding a resize step to the second one. That would repeat the whole setup and give weaker coverage than one flow running from startup to the maximised round trip. Merging loses little. The Escape check and the maximised case stay as they are, and in this flow the Escape press comes before F11 is pressed again.

One edge case is that the picVU area after returning from full screen is compared with a plain QCOMPARE, not QTRY_COMPARE. That relies on the layout having settled once the QTRY on the geometry passes, which the old test already did. Another is that placement() while maximised must still report the last normal size, 500×500, and not the maximised geometry. That is the property this test should pin down. Nothing outside the test should need to change, unless the window turns out to remember the applied placement instead of the resized one. In that case the merged test would expose it.